The convert command and the batch render command each carry their own hand-written worker pool: working out the thread count, handing out indices, stopping on an interrupt, then joining. The two copies already differ in small ways and will drift further. Both commands should share one pool while keeping today's behaviour: the same thread count rules, each file handled exactly once, no new files started after Ctrl-C, and convert's per-file output unchanged.

Right now runConvert picks a worker count from options.jobs, or from hardware_concurrency with a floor of one, and caps it at jobs.size() through a cast to unsigned. It then spawns workers minus one threads and runs the same lambda on the calling thread. That lambda checks InterruptGuard::signal before each fetch_add on an atomic index, converts the job, and prints the result under the printing mutex. renderBatch has nearly the same loop, but it starts every worker on new threads so the calling thread can draw a progress bar. I am moving the loop into one shared helper that takes a count, the jobs setting, a per-index callback and an optional progress callback. Without progress, the calling thread works alongside the others, which matches convert. With progress, the calling thread polls about ten times a second until the callback returns false, which matches render.

Convert's body then reduces to the per-index work: convert if there is no failure, then print under the lock. Its atomic and thread includes go. The helper compares the worker count against count as size_t rather than casting the size down, and it returns at once when count is zero. Render's bar loop becomes the progress callback and should keep its old exit conditions. A test should check that every convert job is reported exactly once with jobs set to 1 and to more than the file count, that an empty job list finishes cleanly, and that an interrupt stops new files from starting.